The tuple-rule builder carries dead weight. It can enumerate every k-of-m position choice in lexicographic order or just the adjacent runs, but the gap fast path uses only the adjacent runs. The rule struct also has a defaulted equality operator, and the selection class has a k() accessor, and neither appears to be needed. I want this trimmed to what is used so the fast-path code is smaller and easier to read, with matching behaviour unchanged.

Today tupleRule(k, m, adjacent) builds a TTupleRule with m set. When k is outside 1..4 or above m, it returns that rule with count zero. Otherwise it either fills pos with every window s..s+k-1 where s+k <= m, or walks all k-combinations of m in lexicographic order using an index array p. The gap matcher calls it as tupleRule(k_, 4, true), so the combination branch looks unused. I still need to search the project for any other caller passing false before removing it. The same search applies to the defaulted operator== on TTupleRule and the k() accessor, which look like leftovers.

I plan to replace the function with adjacentTupleRule(k, m), which keeps only the window loop. I will fold the k range guard into the loop condition, so out-of-range k still gives count zero with k and m set, exactly as before. For k > m the condition s + k <= m already fails at s = 0. Renaming it, instead of just defaulting the bool, makes the call site say what it builds and keeps the mode parameter from coming back. The gap call site changes to adjacentTupleRule(k_, 4). Since pos is indexed by count, m can be at most the rule's row capacity. That holds for m = 4 and the default 5.

Matching results must not change, so the existing chunk-versus-plain fast-path tests should keep passing. Among them, the Tesk test covers the HCO1–HCO3 methods. Adding a KRM4 case to the large-selection test, where the trie refuses the table and the fallback path answers, is a reasonable extra check on the tuple paths around this code.